The stored sync-rule settings for the target-side action and the copy condition are bare integers. Callers test magic numbers like 4 and 5 to decide whether the target tree gets scanned, whether the delete phase runs and whether the delete tab shows. This is hard to read and easy to get wrong. The values need names, and these questions should be asked of the rule itself. The stored numbers and behaviour must not change.

Right now SyncRule keeps ReverseAction and CopyCondition as plain int32 fields, and only a comment says what each number means. The delete phase checks `reverse != 4 && reverse != 5` and then `reverse == 4` to choose trash over deletion. Form1::Combo1_Click repeats the 4-or-5 test to add or remove the delete tab. LoadFolders scans the target tree only when ReverseAction is not 0. That is three places each recoding the same meaning by hand, and one typo would quietly break one of them. I'll add named enumerators whose values match the stored numbers exactly: 0 through 5 for the reverse actions, 0 through 2 for the copy conditions. I'll also add two small predicates on the rule, scansTarget and deletesOnTarget.

I'm keeping the fields as int32 and not changing their type to the enums. They are stored and compared, and the defaulted operator== plus whatever reads the settings probably expect integers, so an unscoped int32-based enum slots in without touching the loading code. The trash check in the delete phase stays an explicit comparison with kMoveToTrash. A test should check the enumerator values against the stored numbers. It should also show that both predicates are true for 4 and 5, that scansTarget is false only for 0, and that deletesOnTarget is false for 1–3.